The person registration window ("Cadastro de Pessoas") looks rough. The address and contact grids open with cramped or uneven columns and long text that wraps, so rows are hard to scan. The window also opens taller than it needs to be, and its title bar does not behave like a dialog's: it shows buttons that make no sense for a form like this. The address grid should spread its few columns evenly across the width, and the contacts grid should size columns to their contents. Rows should stay on one line, and the window should be a plain dialog of a more compact height.

Right now TFormCadastroPessoa builds DBGridEndereco in montaEndereco and DBGridContato in montaContatos. Each sets row selection and single selection directly, then calls usuarios::mostraColunas to pick the visible columns with their Portuguese headers. Neither grid touches the horizontal header, so the columns probably fall back to whatever default widths ui::DbGrid or QTableView gives them. Word wrap is also left at its default, so longer values like an address can break onto a second line. The constructor sets the object name and title but no window flags, so the form gets the default decorations. It ends with resize(980, 640).

Both grids need the same selection setup plus two more header and wrap settings. So I'll move the whole thing into one small file-local helper, arrumaGrade(grade, iguais), next to listaDeCidades and temLinha. Both call sites then shrink to a single line, and the two grids can't drift apart later. The flag picks the resize mode. The address grid shows three text columns, NOME, ENDERECO and BAIRRO, so QHeaderView::Stretch shares the width evenly. The contacts grid shows two date/time columns and the person's name, where even widths would waste space on the dates. There ResizeToContents fits each column, and I expect the last column takes what is left, through the header's stretch-last-section setting. That last part I still need to check, either in ui::DbGrid or by setting it explicitly. I considered fixed pixel widths, but they break with other fonts and data lengths.

Header resize modes probably apply per section when setSectionResizeMode is called without an index, including sections added later. Still, I need to confirm that mostraColunas, which runs after the helper, only hides or relabels columns and doesn't reset the header. With ResizeToContents, one very long name could make the contacts grid scroll sideways. That is acceptable given the wanted behaviour. For the window, I'll set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only a title and close button remain. Setting the flags in the constructor before the form is shown avoids the hide/re-show that setWindowFlags causes on a visible widget. The height drops to 560 and the width stays at 980.

A test should check that both grids keep SelectRows and SingleSelection, that word wrap is off, and that each grid's header uses Stretch or ResizeToContents respectively. It should also check that the form's window flags include Qt::Dialog with the close button, and that the initial size is 980 by 560.